Drop the split of opaque one-colour quads (plates, frame lines) into a separate untextured, unblended draw, and render every corner of the stream in one draw again. The split keeps a byte-per-pixel grid of the viewport and a switch. It adds a second draw and a count of quads drawn apart, and the benchmark reports that count. It has not earned that cost. Framed quads should still come out pixel for pixel as the quad with its lines over it. The benchmark should stop measuring and printing a mode that no longer exists.

The stream today can divert opaque, single-texel quads into a first draw. It does so when no earlier quad that stays in the second draw overlaps their pixel bounds, and it tracks that in a per-viewport cells grid with memchr and memset. The toggle `splitOpaqueQuads` turns this on and off, and `StreamCapture::apart` counts the moved quads. In this benchmark file, three things depend on it. `printFill` prints "%d of %zu quads apart". The busy run has a lambda that turns splitting off and times `zuguiPass`. The summary prints that result as "zugui in one draw ... (no opaque quads drawn apart)" from `busy[8]`, while the glyph-by-glyph timing sits at `busy[9]`.

I'm removing the split from the stream entirely. That takes out `splitOpaque`, `opaqueWhite`, the `splitting` atomic, the first/second/cells buffers, the `apart` field and the public `splitOpaqueQuads` declaration. Every place that touches them has to go, or the build breaks. I'm not keeping the toggle as a no-op, because the tests used it only as a reference for "one draw", and that is now the only behaviour.

For the benchmark, the fill line loses the apart count and keeps triangles, draws and the steady warning. The replay comment drops "no opaque quads apart", because replay is simply the captured stream in one draw. The busy lambda that switched the split off goes away. This shifts the timings after it down by one, so the glyph-by-glyph line now reads `busy[8]`. I'll check that nothing else indexes past it, and that the `busy` array size still matches the lambda count. Indices 5 to 7 (replay, the two floors) stay where they are, so `printFill(busyFill, busy[5], busy[6], busy[7])` is unchanged.

On the header side, the `streamFramedQuad` comment can no longer promise a first, unblended draw. Instead it says the pixels are those of the quad and its lines, and that black lines around an opaque quad on whole pixels collapse into one quad. The test replaces the apart-count cases with framed-quad cases. It compares pixels against the quad drawn with its lines over it. It asserts a single quad only where that is exact: opaque, on whole pixels, and with bands that fit inside. It must not merge when bands run deeper than the inside, for a lone frame row, for a translucent fill, or off whole pixels.